The terminal code keeps its own private copy of a tiny helper that turns an errno value into readable text. That copy is duplicated in the PTY session code and the PTY process code. The wanted outcome is a single shared way to get plain strerror text for errno, so the two places cannot drift apart and error messages stay consistent.

The PTY session file and the PTY spawning file each define an errno_text helper in an anonymous namespace, and both just return std::strerror of the given number. The session uses it for the "pty resize failed: " message. The spawning code uses it for every failure path in open_pty and spawn_on_pty. The shared os_error header already offers os_error_text, but that function adds more to the message, so switching to it would change the wording callers see. Instead I'll add a plain strerror_text next to it in the base library, which returns exactly std::strerror's text, and delete both local copies.

Callers keep passing either errno or a saved error value, so the output stays the same. Each file needs to include base/os_error.hpp. A test should pin down that strerror_text matches std::strerror for a known code such as ENOENT, and that it differs from os_error_text.